The settings file is written with ordinary permissions, typically world-readable under a usual umask, yet it can hold the default password. Settings writes should always leave the file readable and writable by its owner only. That includes a file an older version already left at 0644, which should be tightened on the next write. The user table and its index need the same treatment.

Settings writes currently go through `write_file_atomically`. That function creates a temporary with mkostemp, named `.<name>.tmp-XXXXXX`. If the target exists, the temporary gets the target's mode; otherwise it gets 0666 masked by the umask, and then it is renamed over the target. So a new settings file lands at 0644 under umask 022, and an existing 0644 file stays 0644 forever. Keeping the old mode is a reasonable default for a general helper, and the old folder test even pinned it. So I don't want to change that behaviour for everyone. The caller has to be able to say which mode the result gets, and settings must ask for 0600 even when replacing a looser file. I'm moving atomic writing into its own writer that takes a mode. Its temporaries use a new naming scheme with a matching name predicate. The old helper and its folder test go away.

Because temp names change, the failed-write test can no longer look for ".tmp-". It should ask the shared predicate whether any leftover entry is a temporary. The new test sets umask 022 explicitly, so the 0600 result can't come from a strict ambient umask. It writes the default password and checks for 0600. It then chmods the file to 0644, writes another key, and checks the mode is back to 0600. At the end it restores the old umask.